When a CSV export is killed partway through, its half-written files stay in the target folder under their working names. They sit beside the patients, measurements and checksums files and pile up with every crash. When two exports write into the same folder at once, they can also step on each other's files. The next export should remove the working files a killed export left and leave every other file alone. A second export started while one is already writing into the folder should be refused with a clear message and change nothing there.

Right now the exporter's run() makes the folder with mkpath and goes straight into the read transaction. It never looks at what is already in the folder, and nothing stops another export from running against the same directory. A writer killed before it renames its work into place leaves files named like "patients.csv.partial-" plus a six-character suffix. The old pair is kept, as the full-disk test already checks, but the stray working files are never cleaned up.

The cleanup can only be done once we are sure no live export owns those files. Otherwise we would delete a running export's work. So I take a WorkingFileLock on the checksums file's path first, using the lock from core/app/leftovers.h. If the lock is held elsewhere, the export fails with "Another CSV export is writing into <folder>." If it is not held for some other reason, the folder cannot be written and I say so. Only with the lock held do I remove the leftovers, in a small removeKilledExportFiles helper.

The helper matches each of the three pair names plus ".partial-??????", and includes hidden files. The pattern has to be narrow. "notes.partial-…", "patients.csv.bak" and "patients.csv.partial-old" must all survive. "old" has three characters, so six question marks exclude it.

The test seeds three killed-looking names and three lookalikes, runs an export, and expects the folder to hold exactly the lookalikes plus the fresh pair and checksums. Then it holds the lock itself to play a running export and creates one working file as that export's own. A second exportCsv must return the refusal text, leave that working file in place, and leave the checksums list byte-for-byte unchanged. The test file needs the leftovers header for WorkingFileLock. The implementation needs QFile.